The relay listener still speaks of "indicator flags": four positional booleans that live in a transcode header. The settings each connection takes from the listener are becoming connection options, with named fields. The listener should take, hand out and post these options under that name, so it matches the relays and the indicator.

Today TListener holds a const reference to a TIndicatorOptions. It hands out TIndicatorFlags through CurrentFlags, which loads that shared object. PostIndicatorFlags walks every live relay with ForEachRelay and calls the relay's own PostIndicatorFlags. The relay loop and the relay indicator are moving to a TConnectionOptions type from relay/connection_options.h. The tests already build it with designated fields such as ShowProgressBar, ShowLights and ShowFilename instead of four unnamed bools. So the listener has to follow that move or it will not compile. The constructor takes a TSharedConnectionOptions, and the shared member's type changes with it. CurrentFlags becomes CurrentOptions. PostIndicatorFlags becomes PostConnectionOptions and forwards to the relay's matching method. The header swaps the transcode include for the relay one.

Behaviour stays the same. The walk is still fire-and-forget, and each action's exception is still swallowed so the other relays are still reached. I also fix the comment in that catch block to say "options".

The TConnectionContext interface probably has to rename its pure virtual to CurrentOptions as well. Every caller that builds a TListener needs a look, because they now pass the shared options object.

A test should pin down two things. First, options posted to live relays reach each of them at its next pass and lay the row out again. Second, one relay throwing does not stop the walk.